The lock detail shows the raw UTC timestamp, for example "seit 2026-12-13T08:12:00Z". Users can't easily tell how old a lock is or what that is in local time. The detail should show the time in the user's own zone plus how long ago it was, so stale locks are obvious.

Today LockDetailText formats the detail as "seit " followed by detail.since unchanged, then the host and the comment. The German translation test compares that whole string exactly. Once the time is shown in the user's zone with an "ago" part, the exact text depends on the machine's time zone and on the current time. A fixed QCOMPARE can't hold. The archive model is getting a time-and-ago helper and a timer so the ago part stays current, and the lock detail should probably use the same helper.

So I'll relax the test to check only what is stable. The text starts with "seit 2026-12-1", since a zone shift can move the day but not out of that prefix. It contains " (vor ", and it ends with "), auf ws1, Grund: totals". I'll print the text on failure so a mismatch is easy to read, and add the QDateTime include.